The console yes/no prompt keeps its own private routine for stripping blanks from the typed answer, which duplicates whitespace trimming the project already shares elsewhere. The prompt should rely on the common trimming so this behaviour lives in one place and cannot drift.

Today TConsoleUiServices::ConfirmYesNo reads an answer and passes it through a file-local WithoutBlanks, then through Lowered. It accepts only "y" or "yes". WithoutBlanks cuts leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when the input is all blanks. Keeping a private copy of this next to a shared helper invites the two to disagree. I plan to delete WithoutBlanks, include common/SysUtils.h and call Trim there. Lowered stays local, because nothing suggests a shared lowercase helper that I should switch to.

The risk lies in Trim's exact behaviour. I still need to check that it strips the same four characters and handles an all-blank string without trouble, for example an input of only "\r\n". If it trims less, Windows-style line endings could turn "yes" into a refusal. A test should pin this down. Answers with surrounding spaces, tabs or a trailing carriage return should still count as yes. An empty or all-blank answer should count as no. Mixed-case "YES" should still be accepted.